The module that turns stored numbers into display text also formats order-list dates, which does not belong with number formatting. Date formatting for order lists should live elsewhere, while every list, search row and invoice keeps showing dates exactly as "dd/MM/yyyy".

Today DiaLista sits next to NumeroPlano, and the header pulls in QDate and describes both "a stored number" and "a day as the order lists show it". DiaLista builds a ten-character buffer by hand for years 1000 to 9999. For an invalid day or any other year it falls back to QDate::toString with "dd/MM/yyyy", which gives an empty string for an invalid day. Its callers are the order list cells, the search rows and their argument map, and the invoice date in CreoDocumento. None of them is about numbers. I am removing the function, its declaration and the QDate include, and trimming the header comment so it covers numbers only.

The callers switch to TextoDiaLista, which takes the same QDate. Their includes still need a look so the new declaration is reachable. I am not moving the formatting to a plain toString call at each caller. One shared function keeps the fast path and the fallback in a single place. The existing data-driven test, diaDeLaLista, stays. Only its call is renamed, and it still compares the output with toString("dd/MM/yyyy"). Its rows should keep covering an invalid day, single-digit days and months, and years just below 1000 and above 9999, so the fallback branch stays pinned.